When a label that shows a file name is too narrow for the text, Qt wraps it at the hyphens inside the name. The backups dialog header, for example, can end one line with "core-1-" and start the next with "pxi.settings". This makes the name hard to read and hard to recognise. File names in wrapped labels should break only before or after the whole name, never inside it.

The backups dialog builds its header by putting QFileInfo(m_settingsPath).fileName() straight into a translated sentence. The label wraps, so the line breaker treats the second hyphen in "core-1-pxi.settings" as a break opportunity. The comparison progress label and the history view's empty-state message take names and paths the same way. I want one shared helper that takes a name and returns it with word joiners (U+2060) between its characters. The label then has no break point inside the name, and callers only wrap the argument before passing it to .arg(). Replacing hyphens with non-breaking hyphens would handle only hyphens and would change the visible characters. Word joiners are invisible and also cover other break points, such as after the dot or a slash in a full path.

The existing header test compares the label text exactly, so it now has to strip U+2060 before comparing. It should still check the same sentence. The test also needs to check the wrapping itself, not just the inserted characters. I lay out the header with QTextLayout, using the label's font and a width just past "7 backups of core-1-p". I then check that the first line is "7 backups of " and that the second line starts with the whole name. Without the joiners, the first line would probably be "7 backups of core-1-".